The test sources and the surface helpers no longer match the project's formatter settings. Lines run past the column limit, continuation lines don't line up with their opening parentheses, case labels sit at the switch's own indentation, and one-line functions are spread over three lines. Anyone who runs the formatter on these files gets large unrelated reflow in their working copy, and a format check fails on code nobody touched. I want these files brought into agreement with the formatter so it leaves them unchanged. Behaviour, test names and parameters must stay exactly as they are.

The copy tests for the Dx11 device are close to the formatter's output but not equal to it. The continuation of the defaulted `y` parameter in `Read` sits one column too far right. The parameter list of the free `Copy` helper is indented well past its opening parenthesis. The staging-texture call in `CpuAccessibleTextureIsMappedDirectlyAtItsSlice` overruns the line limit. The `expected` ternary in `HostToTextureAndBackByteExact` is wrapped in a way the formatter would not choose. The two `INSTANTIATE_TEST_SUITE_P` blocks use opposite layouts from each other, and the `ASSERT_EQ` around `MapSurfaceToHost` in `Fill` breaks inside the call rather than around it. The neighbouring files show the same drift: unindented case labels in `PlaneExtent`, multi-line bodies for `Half` and `Events`, a packed enum description table, and misaligned trailing comments in the `CheckRegion` cases.

The cause is simply code written or edited without the formatter being applied. My fix is to run the configured formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the code. Accepting the tool's choices keeps later diffs limited to real changes.

I reflow rather than restructure. For example, I could shorten the long `MakeTexture` line by pulling the CPU-access flags into a local. That would be a code change in a whitespace-only pass, so I let the formatter wrap the argument list instead. Likewise, both parameter tables keep their argument values and order. Only the placement changes: the bounds table goes to aligned-after-paren, and the format table goes to a four-space hanging indent with its naming lambda on one line.

The edge cases are comments and literals. The note about negative offsets and 32-bit wrap inside the `BoundsCase` list has to stay attached to the cases it describes, and it does once re-indented with them. The trailing comment "rounds to 64" ends up on the continuation line after its `EXPECT_EQ` is split, which is acceptable. The "would overflow 32 bits" comment loses its wide padding. The enum description table goes to one entry per line, with the `{0, nullptr}` terminator still last. In the surface-format table the NV12, YV12, BGRA, ARGB, RGBA and YUV420P rows spread their fields over several lines, while the GRAY8 row stays on one line. None of this changes a value, and the lambdas that name test instances still return `info.param.name` unchanged.

Nothing else should need to change. I still want to check that the formatter configuration in use is the one the project intends, since these reflows follow its rules: indented case labels, short functions on one line, and the column limit. If another checkout uses a different formatter version, the output could differ slightly, and that would need settling before relying on a check.

For verification, running the formatter again on these files should produce no further changes. The test binaries should build and list the same parameterised instances, such as `WholeIntoTallerAtRow8`, `WrappingSum`, `NV12` and `U8V8`, with the same expectations. A whitespace-insensitive comparison against the current files should show no differences apart from line joins inside expressions, which confirms the work touches layout only.